The tunnel renderer hands its block kernel one 8×8 block per call. Each call carries two fully duplicated column edges, and the SIMD paths are entered and left once per block. Neighbouring blocks in a row share an edge, but that sharing is thrown away, and the vector code cannot work across a whole row. I want a row of blocks to be drawn in one go, with every edge given once. The output must stay bit-for-bit the same on the reference, SSE2 and AVX2 paths.

Today `Tunnel::draw` builds `columnEdges` for each row of nodes and then loops over the columns. In every pass it packs `columnEdges[c]` and `columnEdges[c + 1]` into a `TunnelEdges` with left, right, leftStep and rightStep, and calls `drawTunnelBlockPixels` for one block. `drawBlock` builds the same struct from four nodes. So each interior edge is copied twice, and the dispatch and register setup run once per block instead of once per row.

The column edges are already computed as start plus step. So I'll replace `TunnelEdges` with a per-edge `TunnelColumnEdge` and make the kernel `drawTunnelBlocks(textures, edges, blocks, out, stride)`. Block b lies between edges b and b + 1, and the caller passes `blocks + 1` edges. Then `draw` just passes `columnEdges.data()` with `cols - 1`, and `drawBlock` becomes a two-edge array with a count of 1. I prefer this to keeping a per-block API behind a row loop, because the vector paths can only reorganize work if they see the whole row. The AVX2 path is meant to switch to a column-per-register layout when slopes are present. The reference, SSE2 and AVX2 implementations and the dispatcher all have to move to the new signature. The per-row arithmetic stays identical: the left edge to the right edge in eighths, each edge advanced by its own step.

Edge cases: the stride must be at least 8 × blocks, and rows may be wider than the blocks. The kernels must write nothing past each block's eight columns or outside the eight rows. Block counts that do not fill a full vector width matter too. The test should compare every path against the reference for one to six blocks. It should use random edges and also shades shaped like draw's, with integer starts and eighth steps. It should use strides a bit wider than the blocks and check sentinels around the output.